Finding which expression templates reach 24 for a given set of four slot values is slow. On every call it compiles each template's value formula again, and each non-empty guard formula too. This happens even though the templates never change. The matcher runs over many slot combinations, so this repeated work dominates. Each template should be compiled only once and reused, while the function keeps returning the same template numbers as today.

Right now referenceMatches walks kTemplates and calls formula::compile on t.guard, when it is non-empty, and on t.value for every template on every call. It then interprets each result against the four operands. The templates are fixed data, so all that compilation is wasted after the first time. I plan to build a function-local static vector once, the first time it is needed, with one entry per template. Each entry holds the compiled value program, the compiled guard program and a flag that says whether a guard exists. A local static gets thread-safe one-time setup, with no global init-order trouble. Keeping an explicit guarded flag avoids having to test an empty Program for meaning. The guard test and the float-cast comparison stay exactly the same: skip the template unless the absolute guard value is above 1e-07, and match when the value is within 1e-07 of 24.0.

The compiled entries no longer carry t.number. Instead I number them by position, 1-based, in the order kTemplates is declared. That is only correct if the template numbers really run 1, 2, 3… in array order. I need to check that in kTemplates, and probably drop or reconcile the number field there. A test should compare referenceMatches against known expected number lists for a few slot sets, including some that hit guarded templates. Calling it twice on the same slots should give identical results.